The language setting, the drive prefix, the call trace and related process-wide state now live in the shared common namespace rather than the shell's. This table-operations test file still reaches them through the shell. Its fixture sets the language to English in SetUp and back to 1 in TearDown, one test switches the language between two alerts, and one test reads the call trace. The file needs to follow the move so that it builds and keeps testing the same behaviour, with no change to what it asserts.

The TableOps fixture and two of its tests name kv::shell::NOW_LANG, kv::shell::kLangEnglish and kv::shell::CALLTRACE. These globals have moved into kv::common. The move shows in the other test fixtures and in the results code, which now name kv::common::NOW_LANG, kv::common::SETLANG and kv::common::NOW_DRIVE directly. So this file has to name the new namespace.

I could add using-declarations inside kv::shell, as some shell source files now do, and leave these references untouched. But that would keep the test tied to the shell for state that no longer belongs there. These are tests of data operations, not of the shell, so I will qualify each name with kv::common, as the sibling fixtures do. The literal 1 that TearDown restores stays as it is; only the namespace of the variable changes. The alert test also stays the same. It shows the English message, switches the language to 1, shows it again, and then switches back to English, so its assertions still check the English text first.

In the trace test, the lambda destructures pairs of name and line from CALLTRACE(). That only compiles if the function in kv::common returns the same shape, which probably holds, but I should check it. Nothing new needs testing. The existing tests pin the behaviour: the English alert text, the second box in the other language, and the operation names seen in the trace all have to come out as before.